Several places that read rows from a stream look up a column's position by name, and each carries its own private loop to do it. These helpers don't agree on how names are compared or on what happens when a column is missing. One throws, one returns -1, and one compares through QString. The lookup should be done one way everywhere: a recordset's name matching, a clear error that names the missing field when the caller needs that field, and -1 when the field is optional.

In this file, `ColumnOf` walks `rs.FieldCount()`, matches with `sql::SameName` and throws a `sql::DbError` with the recordset's "Item cannot be found…" text. That is the only reason the file includes `DbError.h` and `Names.h`. Elsewhere there are other versions: a QString case-insensitive `FieldOf` in the reconciliation rules, a `strncasecmp` version returning -1 in the till bill rows, and a hand-rolled loop in `LineTotalsStream`. I want the lookup to live on `RowStream` itself. `FieldIndex` returns -1 for optional columns. `RequiredField` throws like `Recordset::Field(name)` and appends the missing name, so a failure says which column was absent.

This is better than sharing a free function, because every caller already holds a stream. In the party ledger I swap the five lookups for `rs->RequiredField(...)` and drop the two includes, since `RowStream`'s header now brings them in. Two things change in behaviour. First, the message gains the field name in parentheses. Second, two of the other callers move from QString or strncasecmp comparison to `SameName`, which probably differs for non-ASCII names. `LineTotalsStream` used to keep the first match; `FieldIndex` also returns the first match, so that stays the same. Tests should check that a present column is found regardless of letter case, that `FieldIndex` gives -1 for a missing one, and that `RequiredField` throws with the name in the text.